CREATE FILE on the DESSANE application form takes any ten characters in the Valdorian date box as a date. So "02-30-2015" or " 1-15-2008" gets through, and the key is cut from it by position. It should take only a real MM-DD-YYYY day, exactly as typed. A refusal should say what the box holds and put the cursor back in that box.

Today CreateFile only checks that Text6's text is 10 characters long. If it is not, the user gets a fixed message and focus moves to Command1. Length says nothing about whether the box holds a day. An impossible date like 02-30-2015, a month of 13, a three-digit year or a padded " 1-15-2008" can all pass when the count comes out right. Since the Valdorian key is cut from the box by position, the box must be the date exactly as it stands. So I won't trim it first. I'll take the one-line text and test it with IsMmDdYyyyDate, and leap days like 02-29-2008 must still pass.

On failure I'll use the shared NoDateText wording, naming the box and its contents, and add that no application file was written. Focus goes to Text6, where the fix belongs. The existing test needs its message and focus expectations updated. A new test should cover malformed, impossible and padded dates: each one must leave the folder unchanged, and a valid leap day must go on to write the file.